When a branch file is merged into the book and a member is left out because another book member already bears the same name, the report does not say which member that is. The user cannot tell which of the two to rename. The report should say where the namesake stands in the book.

Today MergeBranchFiles walks the plan rows. For each conflict it writes the member's name, DescribeConflict's text, and then either "; keeps the book's data" or "; left out with his descendants". For a NameInBook conflict the line reads "another member of the book bears this name" and stops there, so the user has to search the book by hand. I want to look up the namesake with book.FindByName from the root link using plan.Name(i). If it is found and has a parent, I append " (a child of <parent name>)" before the trailing clause. The parent is the most telling context I can give without dumping a whole path.

Some edge cases need care. A namesake that is the root has no parent, so I add nothing. Other conflict kinds skip the lookup entirely. I don't know yet whether FindByName can match the row's own node on the branch side; since I search the book, it should probably only find the book's member, but that still needs a look. The MergesReportsConflictsAndSaves expectations for B1 must change on both the Branch and Book sides to include "(a child of B)". That pins the wording and checks that the suffix comes before "; left out with his descendants".